A screen ray cast from a camera that is attached to a moving entity, such as a unit carrying the camera, starts from where the camera was at the last frame and not from where the entity has now taken it. Picking and line-of-sight queries made right after the carrier moves then hit the wrong things. The ray should follow the carrier at once, with no frame of lag.

CurrentFrustum rebuilds the view frustum by hand because Irrlicht refreshes the camera's own frustum only when the camera draws. Before reading getAbsolutePosition it calls camera->updateAbsolutePosition(). That call combines the camera's relative transform with its parent's absolute transformation as last computed. If the parent entity moved since the last frame, that parent transform is stale, so the frustum and the ray built from it sit where the carrier used to be. Moving the camera itself works. Moving whatever carries it does not.

The same file already has UpdateAbsoluteChain. It walks from a node up through its parents, then updates root first, so every absolute transform is rebuilt on fresh ancestors. That is exactly what the camera needs, so I call it in place of the single update rather than write a second walk. It is defined below CurrentFrustum, so I move it above, into the same anonymous namespace, and widen the frustum comment to mention a moved carrier. A camera with no parent still works, because the chain then holds only the camera. The target and up vector are taken as they are and only the position is refreshed. That is probably fine for a look-at camera, but I'll check it.

The test should put a camera under a carrier unit with a look-at. It casts once and expects the unit ahead. Then it moves only the carrier sideways, with no render in between, and expects the ray to start at the carrier's new x and hit the other unit.